The package check passes products whose titles are longer than the seller platform accepts, and it gives no hint of them. The check should warn about these over-long titles after its problem summary, both on the command line and in the batch log. It should still exit 0, so a package that is otherwise clean still counts as clean.

Right now the check only gathers problems, and the batch controller logs each problem capped by kMostCheckLines and then logs check.summary. Titles over 60 bytes are not problems; the platform rejects them later, and nobody sees it coming. I will report them as warnings rather than problems. A problem would fail the check and flip checkClean, and that is too strict for something the seller can fix after upload. So the check result gains a warnings list and a warningSummary. The controller logs these after the summary and shares the same shown counter, so problems and warnings together stay under the cap while the summaries still count everything. The constant's comment has to say this.

The command-line check needs the same order: the "问题 0 个" summary line, then the per-item "提醒：第 …" lines, then the "提醒：标题超过 60 字节的宝贝 …" summary. The exit code stays 0. The test for the copied six-product package should pin that order and the zero exit code. I should look at whether the copied fixture really has a long title. Byte length matters here, not character count, because the titles are Chinese.